Several mailbox tests check that a report the kernel thread is supposed to drop left no trace: no ShowImage call, no second re-login, no terminate handling. Today they wait a fixed 20 or 50 milliseconds and then check. On a fast machine that is wasted time. On a slow or loaded machine the thread may not have reached the report yet, so the test passes without checking anything. These "nothing happened" checks should run only once the report has actually been taken and handled, and they should not depend on timing.

Three tests in MailboxTest (ImageReadyIsDroppedWhileTheStreamsStop, SeveralLossReportsAtOnceGiveOneReLogin and LossReportWhileTheLoginResourcesAreRebuiltIsDropped) signal a report and then call std::this_thread::sleep_for before asserting on counts. The goal is to prove a negative: the dropped report changed nothing. A sleep can't prove that. If the kernel thread is slow to pick the report up, the counts are still at their old values simply because the handler has not run yet. The test then passes for the wrong reason and would miss a regression where the report is not dropped.

What I need is a barrier that shows the mailbox has finished with everything posted before it. The mailbox serves its codes one at a time and in order, so I can post a marker code after the report and wait for the marker's effect. kKernelModifyMainDialogSize (code 3, the window size) fits: the thread answers it at once and the answer is visible on the sink as a "ModifyMainDialogSize" entry. In the fixture I add a helper that records the current CountOf("ModifyMainDialogSize"), posts the code via PostKernelMessage with a 20000 ms wait, and then uses WaitUntil until the count goes up. Comparing against the count taken just before posting, rather than expecting exactly one, keeps the helper usable in tests that may already have resized the dialog. I wrap each call in ASSERT_TRUE so that a mailbox that never answers fails the test clearly instead of falling through to the negative checks.

The ordering argument depends on the report already being in the mailbox when the marker is posted. That holds here because each test signals or triggers synchronously before calling the helper. Any handling that the report starts on another thread is not covered by this barrier. In the re-login test the earlier server.WaitForRequests still covers that. The existing expectations stay as they are; the sleep is replaced only where a drop is being checked.